The device namespace depends on a re-entrant lock because loading a driver module calls back into it. While the namespace lock is held, a driver's DriverEntry publishes its devices, and its unload withdraws them. This hides who owns the namespace and makes the locking hard to reason about. Loading and unloading a driver should leave the namespace alone, so the namespace can use an ordinary lock. Publishing and withdrawing must behave as before.

Today `DriverModule::Load` receives the `LinuxDeviceIo` itself. The kernel host's publish path calls `Publish`, which locks `mutex_` again while `LoadRunningDrivers` already holds it. Likewise, `Reset` pops modules under the lock, and `~DriverModule` withdraws whatever the driver left published through `Withdraw`, which locks once more. That is why `mutex_` is a `std::recursive_mutex`. I want the module to stop reaching into the namespace. During DriverEntry it checks collisions against the set of folded links already taken, which it gets as a plain `std::set`. It records what it publishes in a list the namespace can read. After the load returns, the namespace inserts those devices itself. On unload the order reverses: the namespace removes the module's devices first, then destroys the module.

To make this work I split `Publish`/`Withdraw`/`IsLoaded` into thin public wrappers that lock. Each wrapper calls an unlocked `Insert`/`Remove`/`Loaded` that the internal paths use while they already hold the lock. `mutex_` then becomes a plain `std::mutex`. `BareLink` has to move next to the module, since both sides need the bare link name. A few points still need a look. Two publishes of the same name by one driver must collide, probably against the module's own list. A driver withdrawing during DriverUnload must not fail once the namespace has already removed its devices. Publishing after DriverEntry, when `takenLinks_` is no longer valid, also needs checking. Tests should cover these cases: a loaded driver's link opens, a taken name yields STATUS_OBJECT_NAME_COLLISION, and `Reset` unloads drivers and marks their devices withdrawn without deadlocking.